When the terminal hangs up, reading the window size fails and the failure is reported as "size unavailable", not as a disconnect. The run then ends as a generic failure rather than as a terminal that went away. A window-size read on a hung-up terminal should report TerminalDisconnected, just as a failed write on a hung-up terminal already does. A live terminal whose size cannot be read should still report TerminalSizeUnavailable.

Today `terminal_write_error` polls the fd with a zero timeout after a failed write. If POLLHUP is set, it returns TerminalDisconnected, and otherwise TerminalWriteFailed. The kernel marks the terminal hung up before its operations start failing, so the poll sees the hang-up. `read_window_size`, though, turns any TIOCGWINSZ failure into TerminalSizeUnavailable. A size read that happens to meet the gone terminal first therefore ends the loop with the wrong cause. The loop-side handling that waits briefly for SIGHUP on a disconnect keys on TerminalDisconnected, so it would also miss this path.

I'll pull the poll out of `terminal_write_error` into a file-local `hung_up(fd)` helper, retrying on EINTR as it does now. Both the write path and the ioctl failure path will use it. That is better than duplicating the poll or having `read_window_size` call `terminal_write_error`, which would mislabel a live size failure as a write failure. The header comment on `read_window_size` should gain the new outcome.

The existing pty test is the place to pin this down. With the master open, `read_window_size(slave)` should succeed. After closing the master, it should return TerminalDisconnected.